The pose dialog has several edge cases that nothing guards, and each one can lose or corrupt a user's poses. A pose confirmed with an empty name and an empty comment must keep its joints, including after the scene is saved and loaded again. A field-separator character typed into a pose name must not break the stored data, and the comment must keep its text as typed. Reopening the dialog after switching documents and back must show the tag's poses and must not overwrite them with an empty list. A list double-click that lands before the first line must set no pose.

Today the pose dialog tests open the dialog through a helper, `Open`, which runs `ID_POSEDIALOG` on the tag and then calls `Forget()`. Several tests repeat the same setup by hand. They select a joint, answer the name prompt with "Reach", click `IDC_POSE_NEW`, select line 0 and move the joint to the origin. I want that sequence in one fixture helper so the new double-click test can start from a captured, selected pose. The existing test about a missing linked tag becomes a user of it. In that test the joint reset now happens before `IDM_COPY` rather than after. Copy probably works on the stored pose and not on the joint's current position, but I still need to check that the test's expectations hold with that order.

The first gap is the empty answer. When both the name and the comment come back empty, the new entry must still appear in the list as an empty name next to "Rest". `StoredJoints` must give "hip:1 " for the new index and nothing for the old one, and the console must stay quiet. Checking the tag in memory is not enough, because the worry is persistence. So the test saves and reloads through `headless::SaveAndReload`, which is why the documents header is needed. It then checks the names and the joints on the first tag of the first object of the reloaded document.

The second gap is the 0x1F separator, which the stored format uses between fields. The layer tests treat that character in the same way. A name of "a", separator, "b" must appear and be stored as "a b", so a later read cannot split it. The comment gadget must still hold the separator in its text. I test the comment through `host::GadgetText` on `IDC_POSE_COMMENT` and not through storage, because the outcome I want is that the comment is left whole rather than cleaned.

The third case is the subtle one. The sequence is: a new active document, then `EVMSG_CHANGE`, which empties the global pose list while the dialog keeps its link. Then the dialog is closed, the original scene is made active again with no active tag, and the command runs a second time. If opening pushes the dialog's current list into the linked tag, "Rest" and "Walk" are gone. The test must pin four things: the tag still stores both poses, the dialog shows both, the undo history is empty, and with no line selected Up, Delete and Set are disabled while New stays enabled. The undo count matters because a silent write would probably also open an undo step.

The last case is a double-click event whose `LISTVIEW_EVENT_LINE` is -1. The gadget handler must accept the event, so `ClickGadget` returns TRUE. It must not treat the -1 as an index, so the joint stays at the origin and no undo step appears. I call `Forget()` after the helper so that the capture's own undo step does not hide a stray one. The same kind of guard is being checked in the layer dialog, for both button and double-click events on line -1, so the two dialogs stay consistent.

I only add tests to this file. If any of them fails, the fix belongs in the dialog code, in how it stores names, how it opens against a linked tag, and how it checks list lines. Those parts need a look before I call the tests complete.